When another program holds the database's write lock past the busy wait, starting a transaction or running a plain write fails with a generic database error. That error carries SQLite's raw text and the statement. Busy should be its own error, catchable apart from other failures and worded plainly for the user: the database is in use by another program, try again later. That way callers can simply retry instead of treating it as a real failure.

Today every failure in Db::execScript, in Db::statement's prepare and in Query::exec is thrown as DbError. The message is the database text plus the SQL, or sqlite3_exec's message alone. So a lock conflict after busy_timeout looks the same as a syntax error. The posting driver then counts it as "posting failed" and sets a failing status, when the honest outcome is "nothing written, retry". I am adding a DbBusy subclass of DbError with a fixed Chinese message. Because it derives from DbError, existing catch sites still work. I check the primary code with a 0xff mask, so extended codes such as BUSY_SNAPSHOT count. I treat SQLITE_LOCKED as busy too. On the Qt path the code comes from nativeErrorCode; on the exec path it is the return code, and err must still be freed.

The driver gets its own busy counter and prints it. The test should pin down two things. The transaction's start against a held lock throws DbBusy, presumably through execScript, though that still needs a look. A plain update through exec also throws DbBusy, and its message is exactly the fixed text.